A demo recorded live can replay to a different ending. When a key arrives just after an instant the loop gave to the ticks, within the same millisecond, it is written at that millisecond. On replay it is then handed over before those ticks. Recording should place such input where replay reproduces the live order. Loops that the inner back-end drives by callbacks also need to learn which inner-clock instant to wake at.

Today `wait_until` works out the real millisecond after waking. If the deadline is due, it gives the instant to the ticks and clears `input_open_`. Otherwise it sets `now_` to the later of `now_` and `real`. Take a key at 250.3 ms just after a 250 ms tick: `real` truncates to 250, so the key lands at 250 ms. The simulator hands an instant's input over first, so on replay the key meets a heading timer that has not ticked yet. Fixing replay instead would change the simulator's semantics, so the recorder should yield. When the last instant went to the ticks, input may come no earlier than `now_ + kMs`. If that reaches the deadline, the instant goes to the ticks again. Before the first instant none has gone to the ticks, so `input_open_` has to start true, both at construction and in `begin_game`.

A loop run by the inner back-end's callbacks cannot call `wait_until`, so it needs the same deadline in inner-clock terms. I'll factor the script-aware, whole-millisecond rounding into one helper that both paths share. Before the origin is set, the first instant is due at once. The test should use a punctual desktop with keys at 100.3 ms and 250.3 ms, and check that replay matches the live ending.